The coach hint hands its worker thread's result back to the window through an inline queued lambda buried in the thread body, which makes the hand-off and the stale-result check hard to read and test. The hand-off should be an ordinary queued Qt signal, with the same behaviour.

Right now `Start` runs `coach::Advise` on a `std::thread`. It then calls `QMetaObject::invokeMethod` with a lambda that captures the advice and is queued to `this`. That lambda checks `nSearch == nSearch_` and `!advice.bCancelled`, clears `bRunning_` and emits `Ready`. It works, but the thread-crossing rule and the staleness rule are tangled inside one closure. I'd rather use a signal declared on the class, emitted straight from the worker, and connected once in the constructor with `Qt::QueuedConnection` to a private member that runs the same check. That means the constructor can no longer be inline in the header. The `<QMetaObject>` include also goes away.

The guard must keep its exact meaning. Advice from an older search, or from one moved on by `Cancel`, is dropped. Cancelled advice never reaches `Ready`. The signal's parameter has to be spelled `corvane::coach::Advice` so moc can queue it. Whether the type also needs explicit metatype registration still needs a look. A test should pin down three things: only the latest search emits `Ready`, `Cancel` suppresses it, and delivery happens on the object's thread.